Parameter value expressions cannot take a value from a page's meta tag or from one of the virtual user's cookies. Sites often pass a CSRF token that way, and their scripts send it back in later requests. Scenarios need to be able to write $Meta(name) and $Cookie(name), in the same style as $Hidden, so that recorded scripts can replay those requests correctly.

The parser matches a function by its leading letters against kFunctions, in table order and without regard to case. The table lists fourteen entries and ends with $Json. I need two more ids, kMeta and kCookie. I put them at the end because earlier entries match first, so adding them there cannot take any existing prefix away. I should still check that nothing earlier in the table already starts with "Meta" or "Cookie". Both functions take only a name in parentheses, so they can share one case. It takes the text between the opening parenthesis and the first ')' as the name and stores it in p.text. The kind is set to Kind::MetaTag or Kind::CookieValue, which are new kinds in ValuePiece.

If there is no '(', no ')', or the parentheses are empty, the case returns invalidInput, and the message names the function the user wrote. Anything after the first ')' is probably handled the same way as for the other functions, which needs a look. Elsewhere, evaluation has to handle both kinds: a meta tag is read from the previous response body, and a cookie from the session. The dialog's function list and the header comment also need the two new entries. Tests should check that both names parse and store the name, that "$Meta()" and a missing parenthesis are rejected, and that case-insensitive matching still works.